The render and analyze commands load data only through the single reader they call today, so some data files the application can otherwise handle cannot be used from the command line. Both commands should accept any supported data file format, so command-line runs work on the same inputs as the rest of the tool.

The render command loops over args.data. For each path it calls LoadDataFile from data/DataReader.h, passing options.load, the accumulated state.data, zoneListCount, a notifier and a progress object. It throws a CorvaneError when the result is empty. Otherwise it moves loaded->data into state.data and applies contour boxes. The analyze command makes the same call with an empty FieldDataSet and a zone count of 0. Because both bind directly to that one reader, the command line only gets whatever that reader handles. Probably the richer format dispatch happens elsewhere.

I want both commands to go through a loader entry point in data/DataFileLoader.h that has the same signature and the same std::optional<LoadResult> return. That keeps the call sites, the error paths and the state.data handling unchanged. The render loop and analyze should otherwise behave exactly as before, and their failure messages stay the same. I still need to confirm that the new loader really accepts the existing arguments, especially the prior dataset and zoneListCount used for appending across several files. A test should render or analyze a file in a format the old reader could not handle. It should also check that an unreadable path still raises the existing error.